A client session parses every incoming message as JSON. A message of deeply nested brackets, still well under the 64 MiB size cap, can exhaust the stack during parsing, because the JSON library nests by recursion. A state or update can also carry an arbitrarily large "units" array, and the session keeps and works on all of it. Both cases should end the exchange with a clear error, not strain or crash the process. Ordinary clients nest only a few levels and send modest unit lists, so they must be unaffected.

Today `Receive` checks only the byte size of a message before handing it to `json::parse`. The parser recurses once per level of `[` or `{`, so a few MiB of opening brackets is enough to run out of stack before any exception can be caught. Separately, `TakeState` accepts whatever "units" array arrives, and `ApplyToState` does the same when an update reshapes the state or touches "id". Neither bounds how many units the session ends up holding.

For depth, I can't ask the parser to stop early, so I pre-scan the raw text. A linear pass counts open and close brackets and returns early once the depth exceeds a limit of 128, which is far above anything a real client sends. The scan has to skip string contents, or brackets inside strings would count. To find a string's end I `memchr` for the next quote and count the run of backslashes just before it. An odd run means the quote is escaped, so I keep looking. An even run, including zero, means the string closes there. An unterminated string returns false and leaves the error to the parser. I don't try to validate structure: stray closing brackets only lower the count, and malformed text still fails in `json::parse`. I chose this over a SAX parse because it is cheaper, and the real parse follows anyway.

For units, I add a `TooManyUnits` helper that checks whether `m_state`'s "units" member is an array larger than `MaxUnits`. That constant presumably lives in the header alongside the declaration, which still needs adding. In `TakeState` the check runs after the empty-state branch and before the phase is set. On failure I `Reset` and return an error, so no half-accepted state lingers. In `ApplyToState` the count can only grow through a reshape or an "id" change, so I check there only, right after setting `m_reshaped`, and `Reset` because the connection is dropped anyway. Both errors name the limit.

Tests should pin down a few things. Nesting of exactly 128 parses, and 129 is rejected with the nesting message. Brackets inside strings do not count. An escaped quote does not end a string, while a quote after an even run of backslashes does. A full state with more than `MaxUnits` units is refused and the session is reset. An update that pushes the unit count over the limit returns the "more than … units" error.